The language-file test insists that every language file's "Messages" section has exactly 49 keys. This breaks each time a message is added. The expected count should follow the program's own list of message numbers, so that adding a message keeps the test meaningful without a manual edit.

Right now the test reads each language file listed in the index with the portable IniFile reader. It checks that the file name matches what the system reader returns, and then that the "Messages" section has exactly 49 keys. After that it compares each value against SystemValue. The hard-coded 49 is a second copy of a count that really belongs to the message-number definitions. When someone adds a message and updates the language files, this test fails for no real reason. If someone forgets to update the number, the test keeps failing.

I'd rather tie the expected size to message_number::kRefusedNoValueChosen + 1, which means including lang/message_numbers.h. This assumes that constant is the last, highest message number and that numbering starts at zero. That needs a check against the header, and it probably deserves a comment there so whoever appends a new message updates it. I cast to std::size_t so the comparison with names.size() stays unsigned. The per-key value comparison stays as it is.